Some of what a write job needs still reaches its workers through the window's shared state: what the ISO is, its release name, its boot menu flags, and the chosen hotfix packages. Detection no longer stores these there. Each worker should get everything it needs as copies taken when the job starts, so a change in the window can't affect a running job.

Today the parameters a launcher hands its worker carry the ISO path, the target root, the boot option and the auto-configuration version. Their comment promises copies, so that a worker never reads anything the window may change. Yet the boot files and menu depend on the release kind and on the PCI and anaconda2 flags, and the diagnostics image is extracted rather than copied. Those facts, the release name and the hotfix list probably still come from the app state. Detection now returns an IsoInspection and stops writing into that state, so the workers must get these facts through their parameters.

I add plain fields for the kind, the name, the two menu flags and the hotfix paths in their order. I do not pass the whole inspection, because status and the remembered path mean nothing to a worker. The defaults are kind None, PCI on and anaconda2 off. I still need to check that these match the IsoFeatureFlags defaults. Every launcher must fill the fields from the current inspection and the hotfix selection. A test should pin down three things: a launched job keeps its copies after the window changes, a diagnostics kind leads to extraction, and the menu template follows the copied flags.